The OpenGL renderer sends the driver every call on every state change, even when the context already holds that value. Each Set…State call re-enables capabilities, re-sends fog, stencil, blend and texture parameters, and re-selects texture units. This happens on every draw. Batched sprite drawing repeats the same states entry after entry, so this is measurable driver overhead. The renderer should send only values that differ from what the context currently holds. The state records that callers read back must still return what they last set. Code that creates, deletes or binds textures outside the renderer must keep working correctly.

Today each setter in the OGLRenderer copies the incoming structure into its record, such as m_FogState or m_StencilBufferState, and then pushes everything to GL unconditionally. It uses the local Enable helper for glEnable/glDisable, plus glStencilFunc, glBlendFunc, glFogf, glTexParameteri, glTexEnvi and so on. Texture units are switched with g_GLEntryPoints.activeTextureARB every time. ApplyTexturingState alone can issue a unit switch, an enable, four or five parameter calls and up to four texture-gen enables. Applying the same state repeatedly costs the full set of calls each time.

I want a per-value cache between the renderer and the driver, held as a member m_GL. Each state call routed through it is dropped when the value matches what was last sent. I deliberately do not compare against the existing records. The header already explains that the record and a fresh context can disagree: the record says culling and depth testing are on, while the context has both off. Skipping calls because the record matches would leave the context wrong. The records are also whole structures, whereas the driver sees individual values, such as fog density apart from fog start. So the records stay the caller-facing truth, and the cache tracks only what GL actually holds as the renderer last sent it.

Much of this state is not global. Texture enables, the texture environment mode, texture-gen enables, bindings and the texture matrix belong to the active texture unit. So the cache has to know the current unit, which is why ActiveTexture takes a unit index rather than an enum. When multitexture is unavailable, the cache is told to assume a single unit so it never tries to switch. Texture parameters belong to the bound texture object, so cached filter and wrap values must be tied to texture names. GL reuses names after deletion, so a name made or deleted outside the renderer has to be forgotten. Otherwise a new texture could inherit stale "already set" filters. That need is what the global ForgetGLTexture is for: it forwards to the global renderer's cache when one exists.

The hard rule becomes that nobody may change cached state behind the renderer's back. The test FakeTexture binds its texture to upload pixels. It now has to query the previous binding and restore it, and forget its name on creation and destruction. Any other code that binds textures or toggles capabilities directly probably needs the same treatment, and that still needs a look across the project. The constructor's smoothing enables and the texture-matrix load also go through the cache, so the cache starts out knowing them. The texture-matrix load takes the matrix mode as an argument, so the cache can track that too. glTexGenfv and glTexGeni stay direct calls for now. Shininess is passed by pointer through the same material entry as the colours.

Beyond this file, the same routing applies to SelectTextureUnit, SetTexture, the light enable in SendLight, SetColor, and the client-state and array-pointer setters. The header gains the cache member, an accessor so outside code can inform it, and a note that only changes reach the driver. The old Enable helper becomes dead and goes.

Tests should pin down several behaviours. Setting identical state twice renders the same pixels. The first culling and depth states applied to a fresh context still take effect despite the stale record. Get… returns exactly what was set. Deleting a texture and creating another that reuses its name still gets its filters and wraps applied. Uploading a FakeTexture leaves the renderer's current binding intact for subsequent draws.